Each time the connection sends or receives within an exchange, it builds its time-out message strings in advance. It does this on every pass of the receive loop and on every readiness wait, even though those strings are only needed when a wait actually times out. That means heap allocations on the ordinary path of every chunk moved. I want the messages built only when a failure is reported. The reported texts must stay exactly as they are today: the count of missing bytes, "sending", or the deadline message.

Today `recv_bytes` formats "waiting for N more bytes from the server" at the top of each loop pass and passes it as a string_view to `wait_ready`. `wait_ready` builds its own "no complete exchange within the deadline of … ms" string before it even checks whether time is left. Both strings are thrown away whenever poll reports the socket ready, which is nearly always. So a large read done in many small chunks pays two string constructions per chunk for text nobody reads. `send_bytes` avoids the first cost by passing the literal "sending", but it still pays for the deadline string inside `wait_ready`.

I plan to pass the facts rather than the finished message. `wait_ready` will take the number of missing bytes, with 0 meaning a send. A small helper in the anonymous namespace will turn that count into text only when a time-out is actually returned: "sending" for 0, otherwise the same "waiting for … more bytes from the server" wording. The deadline message moves to the final return, so it is formatted only on that path. I considered keeping the string_view parameter and having callers build it lazily. That would need a callable or a second overload, which is heavier than passing one integer. Recording the count also means the header comment can state exactly what a time-out names.

The branch logic needs care so the chosen message does not shift. The old code returned the deadline failure at once when `left` was not positive. After a zero-result poll, it chose the deadline text when `wait == left` and the caller's text otherwise. Since `wait` is `min(left, timeout_)`, `wait < left` is exactly the negation of `wait == left`. So the new order works as follows. If `left` is positive, poll. If ready, return done. If poll fails, report the io error. If time was left and the time-out was shorter than it, name the missing bytes. In every other case, name the deadline. When `left` is not positive, the poll is skipped and `ready` stays 0, which lands on the deadline message as before. `wait` is now computed even in that case, which is harmless. The early `done{}` when there is no `exchange_end_` stays as it is.

Both call sites also keep a fallback for EAGAIN/EWOULDBLOCK when the socket's own time-out fires outside an exchange. These should use the same helper: `waiting_text(0)` in `send_bytes` and `waiting_text(count - got)` in `recv_bytes`, so the wording comes from one place. The EPIPE/ECONNRESET path in `send_bytes` keeps its plain "sending" detail for `errc::closed`, since that is not a time-out. The declaration and its comment in the class header have to change with the signature. Any other caller of `wait_ready` probably needs a look, though I expect only these two.

One edge case is a `recv_bytes` call with a count of zero. It never enters the loop, so the helper's 0 case cannot be confused with "receiving zero bytes". Within the loop, `count - got` is always positive, so 0 stays reserved for sending.

Tests should pin the messages down exactly. A server that sends part of a reply and then stalls should produce `errc::timeout` naming the remaining byte count, when the per-call time-out is shorter than the deadline remaining. A deadline shorter than the time-out should yield the deadline text with its millisecond value. An exchange whose deadline has already passed before the wait should also yield the deadline text without polling. A blocked send should report "sending". Existing tests that match these strings should pass unchanged.